The SecretText test file does not match the project's code formatter. The wipe-hook setup is split across two lines, and several test-case lambdas cram multiple statements onto one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In SetUp, the call to SecretText::setWipeHook breaks after the opening parenthesis, even though the whole call seems to fit within the column limit. In the table of cases in EveryCopyIsWipedWhenGivenUp, the "copied", "copy-assigned over another", "moved" and "cleared" entries each hold a lambda with two or three statements written on a single line. The formatter probably wants the short call joined onto one line. It probably also wants each multi-statement lambda body broken out, one statement per line, with the name, lambda and block count each on their own line inside the braces. The one-statement "destroyed" entry can stay on one line. I will let the formatter settle the layout rather than hand-tune it, so later runs leave the file alone.

This is whitespace and line breaking only. The case names, the lambda bodies, the EXPECT_TRUE in "cleared" and the expected block counts of 1, 2, 3, 1 and 1 must stay exactly as they are. The same pass touches other files too: the RememberedPasswordTest case table and a comment alignment in the SecretText header. No new test is needed. The existing tests should pass untouched, and a format check over the file should report nothing.